The terminal console works directly against POSIX: termios, poll, isatty, _exit and signal handling all sit inside the console code. That ties the game's front end to one OS. Operating-system details should live behind a platform layer, so the console no longer depends on POSIX headers and could later be ported.

Today the TerminalConsole header pulls in console/TtyMode.h and console/Signals.h. It holds a TtyMode, a SignalGuard whose constructor takes a raw termios pointer, and a TerminalSize from the console's own headers. The .cpp calls isatty, poll and _exit directly. Since the OS details are spread through the console, porting it means editing game-facing code. I'll move the signal guard into a platform namespace. I'll also add a platform Terminal header that provides isTerminal, terminalSize and a RawMode class. RawMode exposes its saved settings only through an opaque TerminalSettings, so termios appears only in the posix implementation.

The header then only changes includes and the three member types. RawMode::enter replaces enterRaw, and saved() still returns null when raw mode was never entered, so the guard's "no saved settings" path holds. For the poll calls in Sleep and waitUntilLargeEnough I'll use a readiness helper. I must check that a -1 descriptor is still ignored there. Tests should confirm that non-tty runs still skip raw mode, and that a resize during Sleep still reaches followResize.